Reading an uninstall log copies every entry line into its own string. A log may be as large as MaxLogFileBytes, so a large log costs one allocation per line plus a container that can grow past what it needs. That memory is spent only to hold text the file already holds. I want SplitUninstallLog to take the file's text and keep its entries as the file's own bytes, without a copy per line. Every result must stay the same: the entries and their order, empty and dropped line counts, damage flags, the too-large refusal and the closing-record verdict.

Today SplitUninstallLog(const char *, size_t) is a thin wrapper around an overload that takes a std::function callback. The wrapper's callback does emplace_back(begin, end) into a std::vector<std::string>, and that vector becomes UninstallLogText::entries. Each kept line therefore gets its own heap string. The vector grows by doubling, so near the size limit it can hold far more capacity than the number of entries. The bytes are also already in memory when this runs, so every line is stored twice.

I plan to have SplitUninstallLog take the text as a std::string by value and keep it. Each entry becomes an offset into that text, a LogLines::Ref recorded as p - bytes, and the entries become a LogEntries that owns the buffer. I could have kept the callback overload, or stored views into the caller's buffer. Views would leave a lifetime the caller must honour, and the callback's one real user is the wrapper I am replacing. Taking ownership of the text removes the copies and removes any risk of a dangling view. The buffer moves into log.entries.lines only at the end, after parsing, so the raw pointers stay valid throughout.

To keep the offsets vector from over-growing, I run a cheap pass first with memchr over the LF positions. It counts the lines that hold something before the LF, using EndWithoutCr so that a lone CR counts as empty, and then reserves that count. The count is an upper bound, not exact. Dropped lines and record lines are counted too, and text after the last LF is not. That trade is fine: the reserve never falls short for entries and never doubles. The byte-order mark is skipped before counting, as before.

Some edge cases follow from the new signature. The null-pointer guard goes away, because a std::string always has data. The too-large check still comes first and returns before anything is read, so entries stay empty and hasAppName stays false. Call sites that passed an explicit length, such as the literal with 15, now pass the string itself. That also removes the chance of a mismatched count.

The tests need to follow the new shape. Where they compared entries to a vector of strings, I add a small helper that maps each ref through lines.FileBytes back to the file's bytes. That keeps the expected tables unchanged, which is the point: the parse results must be the same as before. For the too-large case I compare entries.size() to zero, so the test relies on no more than the size. Other users of entries, such as the removal order code, probably need to take LogEntries as well. Their tests should check that entries built by the program and entries read from a file, with CR LF and with bare LF endings, give the same order.

What the tests must pin down: the entry bytes and their order for each splitting case, including damaged names, cut lines and dropped lines. They must also pin the emptyLines count, the closing-record verdict and entry count, and the boundary where a log of exactly MaxLogFileBytes is read whole and one byte more is refused with no entries.